Playback state is not covered by the mirror consistency checks or the mirror soak run. System, personality and cue state are verified, but playback is not, so drift between the primary and the mirror for playback can go unnoticed. Both the checks and the soak should include playback.

Today AddMirrorAdapters registers only the system, personality and cue adapters on a CMirrorCheck. AddMirrorSoakSteps adds soak steps for system, personality and cue, and probably one more before those, to a CMirrorSoak. Playback has no adapter and no soak step, so whatever playback state gets mirrored is never compared and never exercised. The wiring already has a clear pattern: each domain has its own header under support/ with an Add…MirrorAdapters function and an Add…SoakSteps function. I'll follow that with a playback header rather than putting playback logic in this aggregator. I'll append the playback calls after cue in both functions, which keeps the existing order of registration.

The playback adapters and soak steps still need to be written in that new header. I also need to check that it depends only on headers that are already included. A test should confirm that AddMirrorAdapters registers a playback adapter and that a deliberate mismatch in playback state shows up as a failure. The soak should also run the playback steps without breaking the system, personality and cue steps that come before them.